Blocks from DXF files come in with the wrong colours and layers. An object drawn on layer 0, or coloured "by block", keeps layer 0's look in every copy. It should take the layer and colour of the INSERT that places it, and this should also hold when blocks are nested. Several other DXF features are lost or handled poorly today:

- An INSERT that places a grid of copies gives only one copy.
- An INSERT seen from below is not mirrored.
- A rational spline loses all its weights except the last.
- Splines sample poorly or slowly.

Drawings that depend on these features import looking wrong.

Today an entity's palette index comes from `PaletteIndexOf(const DXFENTITY&)`, which reads the entity's own layer and colour number, with 256 meaning the layer's colour. A block's objects are converted once, when the block is read, so their colour is fixed by then. When an INSERT later copies the chain, nothing records that an object sat on layer 0 or was coloured by block. The converted objects carry only a resolved colour, so the information needed to re-resolve them against the INSERT is gone.

I keep that information alongside the chain rather than in the model objects. Each block stores a vector of `DXFATTR`, one per object of its chain, holding the layer, the colour number and the layer that "by layer" refers to. `ConvertEntities` fills `m_convertingAttrs` while inside the BLOCKS section, and `AddToBlock` moves or appends it. `InsertBlock` takes the entity and resolves each copy's attributes into `m_insertAttrs`:

- Layer 0 becomes the INSERT's layer.
- Colour 0 becomes the INSERT's colour, and with it the INSERT's colour layer.

A nested INSERT inside a block then appends its resolved `m_insertAttrs` to the enclosing block's list, so an outer INSERT resolves through every level without any special case. `PaletteIndexOf` is split so that it takes a colour layer and a colour number directly, and the entity overload forwards to it. Colour 0 outside any block falls to the foreground colour.

The `string_view`s in these attributes point into the file's bytes. Blocks from an earlier read must therefore be dropped before a new buffer replaces those bytes, which needs a look in `ReadDxfBytes`. The vector must also stay exactly parallel to the chain. An entity that converts to nothing must add no entry, and an INSERT must add one entry per copied object, not one for the INSERT itself.

INSERT also gains its grid fields: column and row counts from 70 and 71, and spacings from 44 and 45, defaulting to a single copy. The copy limits (`kMaxInsertObjects`, `kMaxInsertNodes`) have to be checked against the count multiplied by the grid size. Odd counts in the file, zero or negative, need guarding. With the extrusion exactly (0, 0, -1), the copies are mirrored in x like the other flipped entities, and the header comment should say so.

For splines, `DXFSPLINE` keeps only `m_weight`, the last 41 read, so a rational curve is evaluated as if unweighted. I switch to a vector of weights in file order. I also replace `SplineBasis`, which evaluates one basis function at a time, with de Boor evaluation per knot span in homogeneous coordinates, with knot differences inverted once per span. A point then costs about (degree + 1)^2 operations. `kMaxSplineWork` caps the total work, so the point budget is `kMaxSplineWork / (degree + 1)^2`, and the curve is sampled evenly when more points would be needed. The step constants move into the class next to `kSplineChordTol`: a span's steps are halved while a chord sits more than 10 micrometres from the curve. A high-degree spline must not blow past `kMaxSplinePoints` through this halving.

The tests should pin down the following:

- Layer 0 is red, CUT blue and KEEP yellow, and a block holds three lines: one by layer on layer 0, one by block, and one on KEEP.
- Inserted on CUT, the first two lines come out blue and the KEEP line stays yellow.
- Inserted on CUT with colour 3, the by-block line turns green while the layer-0 by-layer line stays blue.
- Through an outer block inserted on layer 0 by block, the inner lines resolve against the outermost INSERT.
- A grid INSERT gives columns × rows copies at the right spacings.
- A rational spline with unequal weights follows the weighted curve.